The test helpers repeat the same setup in several places. Tests build a register goods record with sales on it by hand, writing the sales counter at a raw offset. The by-hand tests open the program's COM port on a pseudo-terminal with the same four lines each time. I want both available from the shared test support header so the tests read as intent, not byte poking.

Right now two GoodsSync tests each build a goods record through RegisterGoods and then write 10000 into it with emu::PutU32 at offset 49. That is how they get a record the register refuses to delete. Two by-hand tests, for goods sync and table read, each check that pty.Ok() holds, set LinkSettings.LinkType to 0 and ComPortNumber to 9, and assert that OpenComPort(1, Link.SerialHandle) returns 0. I'm adding two inline helpers next to RegisterCashier and PlayRead in the support header. SoldGoods wraps the offset-49 write, with a comment saying why the record matters. OpenHandPlayedLine takes the PtyPair and reads the port number from pty.Port() instead of a hardcoded 9, so it can't drift from the number passed to the PtyPair constructor.

The helper uses ASSERT_* inside a void function. In gtest a failed ASSERT there only returns from the helper, so the calling test keeps running after a failed open. That's acceptable here because a failed open shows up as a recorded failure anyway. The header now needs link/Link.h and link/LinkSettings.h. The callers should behave exactly as before, and the existing tests are the check.